Windows that other windows open cannot be told anything. The plan query cannot tell the piece-work window which plan line to show, and the time-entry window cannot open the correction window limited to today's entries, because a catalogued window is only ever made from the context and its parent. The catalogue also holds no human-readable title, so the launcher cannot list windows by their Chinese names. Catalogued windows should accept named arguments from whoever opens them and carry a title. Existing windows that need no arguments should keep registering as simply as they do now.

Today a WindowEntry's factory is a std::function of the context and the parent, and nothing more. Every subsystem's registration file defines its own private make<W> template that wraps "new W(context, parent)". TFormJsgzlxg is hard-wired to Mode::All, and TFormOrderFormWorkAmount has no way to be handed the line it is opened for. The entry also has no title field, so anything that lists windows has only the class name to show.

I want the factory to take a third parameter, the WindowArguments the opener passes. Changing the std::function signature outright would force every plain window's lambda to take and ignore an argument it never uses. So I plan a small WindowFactory class that holds the three-argument function. It accepts any callable invocable with the three parameters. It also accepts a callable of just the context and parent, which it adapts by dropping the arguments. That second constructor must be constrained to exclude callables that are also invocable with three parameters, so a generic lambda cannot match both and become ambiguous. The call operator defaults the arguments to empty, so existing call sites that pass two parameters still compile. An explicit bool conversion keeps "has no factory" checks working. The per-file make<W> copies all collapse into one shared windowOf<W> here. WindowEntry::Factory stays as an alias, now for WindowFactory, and gains a trailing title that defaults to empty, so aggregate initialisers without a title still work. The Presentation enum probably belongs beside the context now that windows open each other, so I take it out of this header, but I still need to check where it ends up and that this header sees it.

Other files follow from this. Each register function switches to windowOf and supplies a title. TFormJsgzlxg reads "mode" == "today". TFormOrderFormWorkAmount calls useLine only when "ID" is present. TFormImpExlPrn gets registered as a modal window that the maintenance window opens. The main window has to publish itself into the context: it sets the catalogue pointer and a dock callback, and clears the callback in its destructor so a late open does not dock into a dead window. The parent comment changes from "the main window" to "the opening window".

Tests should pin down several things. A two-argument lambda and a three-argument lambda both convert to a factory. Arguments reach the window. An empty argument set gives the default behaviour, Mode::All and no preselected line. A default-constructed factory tests false. Every entry the launcher lists has a non-empty title.